A print queue whose name uses a script the program's Windows code page lacks, such as a Cyrillic name like "Печать", cannot be used today. It is listed under a mangled name, and a job meant for it fails or does not reach that queue. This happens whether the queue is chosen from the list, is the user's LPDEST default or is the print service's default. Such a queue should be listed, chosen and printed to under its own name, and the job should go to that queue and no other.

Right now the Qt print backend turns each queue name into the code page with `utf8ToCp1252` in `printerNames` and `defaultPrinterName`. It turns `settings.device` back with `cp1252ToUtf8` in `print` and `paperOf`. That round trip is lossy for any character outside the code page: the Cyrillic name becomes something like "??????", and converting it back does not give the queue's real name. So `print` asks for a queue that does not exist, and `paperOf` looks up the wrong one. The printer setup dialog has the same weakness. It shows `fromCodePage(name)` and returns `utf8ToCp1252(currentText())`, so the name goes through the code page both ways.

I do not want to widen the code page. Instead I will keep, for each printer, a name that maps back exactly to its queue. `printerNameOfQueue` and `queueOfPrinterName` do that mapping. `shownPrinterName` gives the code-page form wherever the records display the name. Every place that used the code-page conversion for a printer must switch to these. In the dialog, each item shows the queue's own name and carries the kept name as item data, and `confirmed` returns that data rather than parsing the text. An empty device must still mean the default queue. Tests should check three things. A Cyrillic queue prints when it is chosen from the list, when it is the LPDEST default and when it is the service's default, and no job lands on "Office". `defaultPrinterName` matches the listed name. The dialog shows "Печать" and hands back the kept name.